The workspace and main window currently need two separate time sources: a Clock and a WallClock. Both only supply Unix milliseconds. That forces every caller and every test to build and pass both. The program should take one clock for all timing and timestamps, so setup stays simpler and consistent.

Today Workspace takes a RandomSource, a Clock and a WallClock. It keeps only the WallClock as a member. It hands the WallClock to History and to the Journal it opens, and uses it to stamp the notebook's first run. MainWindow reads workspace_.wall_clock() when it starts a notebook run or takes up an idea. MainWindowServices separately carries a clock reference. Clock already offers UnixMilliseconds, so the second interface adds no capability. It just doubles the wiring, and the test fixture needs a FixedWallClock next to its ordinary clock.

I'll have Workspace hold the Clock and expose clock() in place of wall_clock(). MainWindow will read time through the workspace, so the clock entry in MainWindowServices goes. VantrelApplication::Services and this test fixture drop it too, and FixedWallClock and the wall_clock.h includes disappear. History and Journal probably need their constructors switched to take a Clock, which I still need to check. Tests should confirm that notebook run start times and journal stamps come from the single clock the workspace is given.